When the shell runs in a window smaller than 640 × 480, the menu rasterizer should size its back buffer to the window's client area. In full-screen mode it should still use the whole 640 × 480 screen. Today the menu frame probably does not follow the window in windowed mode. This matters because a mismatched back buffer misplaces or stretches the menu inside the window.

The existing test already checks that switching renderers keeps a 640-wide back buffer and that the render view shares the shell's rasterizer. I believe the menu rasterizer picks its back-buffer size without looking at the host window's client rectangle in windowed mode, so a 320 × 240 window probably still gets a 640-wide buffer. The fix belongs where the menu rasterizer is created or switched to. In windowed mode that code should read the client rect of the window the shell was started with. In full-screen mode it should keep the 640 × 480 screen size rather than shrink to the window. The game rasterizer path needs checking for the same assumption.

The test shuts down the application, drains messages, opens a 320 × 240 window called "menu" and starts "kelvarun" in it. It then loops over full-screen on and off with renderer 1. Each pass switches to the game rasterizer and back to the menu rasterizer, so the size is recomputed on a switch. It asserts the client width is below 640 so the two cases really differ. The expected width is 640 in full-screen and the client width otherwise.